The test suites repeat setup more than they need to. Two overlay tests plot pixels into the same fresh overlay but are written as separate cases. Several world-based fixtures each define their own copy of the same terrain-code setter. I want the overlay plotting checks combined into one test, with clipping checked against an overlay that already has ink in it, and the terrain-code helper defined once, so the fixtures stay in step.

Right now one overlay test plots corner pixels at (0,0) and (639,479). It re-plots (0,0) to show that a write replaces the old colour rather than blending with it, and then expects exactly two inked pixels. A second test plots seven out-of-range points on a cleared overlay and expects nothing to be inked. Checking clipping only on an empty overlay is weak. It cannot show that an off-edge write, such as (640,0) or (640,479), did not wrap into a neighbouring row and land on an existing pixel. So I will fold the clipping loop into the first test, after the corner writes, and keep the final assertion that InkedPixels() still has size two. That one count now shows both that the replacement added no pixel and that none of the clipped writes landed on an uninked pixel. The colour checks on the two corners run before the loop. If a wrapped write overwrote a corner instead of adding a pixel, the count would not catch it, so adding a corner colour check after the loop would pin that as well. The test name should say both things it covers.

In the world tests, PathfinderTest and TerrainMeshTest each declare their own SetCode, which writes into TerrainCodes through CellIndex. I will move one static version into WorldTest and delete the two copies. The pathfinder copy was non-static and the mesh copy's parameters were named differently, but the body is the same, so their call sites should still compile. Any other fixtures built on WorldTest still need a check for a leftover copy that would now hide the shared one.